The barcode type enums in this header, TBarType and TErrorLevel, pack several enumerators onto each line. The other sources and tests are being brought in line with the project's formatting rules. These two blocks are the odd ones out: a formatter pass would rewrap them anyway, and a hand-packed layout makes diffs noisy whenever a value is added or renumbered. I want each enumerator on its own line. Every name, value and the Q_ENUM_NS registration must stay exactly as they are, so the change carries no behavioural risk.

Today TBarType lists its 23 symbologies, Inter2_5 = 0 through ISBN = 22, packed up to six to a line. TErrorLevel does the same with Level0 through Level8. Both carry explicit values and are registered with Q_ENUM_NS, and the comment above TErrorLevel explains the 2^(level+1) codeword rule. Nothing about their meaning is wrong. The issue is layout: the tests and helper sources are being reformatted in the same sweep (brace placement, alignment of table columns, sorted using-declarations, wrapped long lines). A consistent one-enumerator-per-line form is what the formatter produces, and it keeps future additions to a one-line change.

I keep the explicit "= n" values rather than dropping them, even though they equal the implicit sequence. Code and tests rely on these numbers. The sample table in the single-barcode test, for instance, static_asserts its size against BarTypeCount, and persisted or CLI-facing type numbers may depend on them too. Spelling the values out avoids any doubt. I also leave the underlying int type, the trailing enumerator without a comma, and the Q_ENUM_NS lines untouched, so the meta-object output should not change.

No behaviour changes, so no new test is needed. The existing suites that walk every TBarType value, the retail layout cases and the zint comparisons should still pass unchanged. That confirms the enumerators and their values are intact. I'll just rebuild to make sure moc still picks up both enums.